On the western prescription page the drug-name box is read-only. A doctor cannot add a note after the picked name, such as "(皮试)", or write in a drug of their own. The box should accept edits. A picked drug with a note should keep its id and price. A name typed in place of the picked one should carry no id and no charge.

Today 编辑框药品名称 is set read-only in the WesternPage constructor. addLine always writes the id field's text into the line and charges lineFee on the loaded price. Making the box editable alone would be wrong: a typed-over name would still carry the old drug's id and price, and it would be counted and charged as that drug. The herbal page already keeps the picked name, so I mirror it here. I add a pickedName_ member, set from 商品名 in lookupDrug. addLine then treats the line as picked only if the id is non-empty and visit_record::namesPickedDrug accepts the box's text against pickedName_. I use that shared check, not an exact comparison, so that a note after the name still counts as the picked drug.

A non-picked line gets an empty id and a zero Money fee. The fee also has to pass withinVisitBound before the line goes in. Tests should pin down four cases: a noted name keeps its id and fee, a replaced name goes in with no id and zero fee, an empty id is never treated as picked, and an oversized fee is refused with the focus back on quantity.